A new group of PostgreSQL-backed server tests (area "hotel_lines_pg") needs to come under the pg ctest label. The registration check currently expects exactly six pg areas, so it would reject the new one. It should cover and count the new area.

The test LabelPgSelectsEveryServerTest groups the tests carrying the pg label by area and compares that against the expected map. It then loops over a hard-coded braced list of six area names. For each one it checks that the area is selected at all and that the pg label picks up every test registered in that area. The last check compares the number of selected areas against a literal 6. A new area such as hotel_lines_pg would change that count, and the per-area checks would never look at it.

I'll move the names into a named array, add hotel_lines_pg, and assert selected.size() against std::size(areas). That way the list and the count cannot drift apart the next time an area is added. std::size may need <iterator>, which is probably already included transitively, but it still needs a look. The CMake labelling for the new area and the expected map also have to agree for the test to pass.